Saving a text file today swaps a freshly written file into its place, and that quietly strips away what the old file carried besides its content and mode. Other hard links to the file keep the old content and are no longer the same file. The owner and group turn into the saving user's. Extended attributes, access control lists among them, are dropped. A save should change only the content: the file keeps its other names, owner, group and attributes. If the old content is at risk during a save, it should stay recoverable.

Right now replace_file creates a temporary file beside the target and puts it in the target's place in one step. When the target exists, check_writable runs first and the temporary gets the old mode masked by kept_mode_bits. Otherwise it gets what the umask allows. Only the mode crosses over. The new inode belongs to whoever runs the save, in that user's default group, with no extended attributes. Any other hard link still points at the old inode, so the "save" silently forks the file. This is the cause, and it follows directly from replacing the file instead of writing it.

I want to keep replacement as the normal path, because it is the path that never leaves a half-written file. It just needs to carry more over. FileStatus gains owner, group and links, filled from st_uid, st_gid and st_nlink. Before writing content, a carry_over step calls set_owner with the recorded owner and group and copies the extended attributes from the original file onto the temporary. A file system without attribute support (ENOTSUP on listing) counts as no failure. Any single attribute that can't be copied does count as one.

Sometimes replacement cannot preserve the file at all. With links above 1, no replacement can stay linked, so I go straight to writing in place. When carry_over fails, I drop the temporary and also write in place. The usual case is fchown returning EPERM because the user may write a file owned by someone else. I considered always writing in place, which would be simpler. But an in-place overwrite is not atomic, and a crash halfway loses both versions. So it is only the fallback.

To make the fallback recoverable, write_in_place first reads the whole old content and writes it to a side file in the same folder. That file is created with mode 0600, since the content may be private. I sync it and then sync the folder. Only then do I open the target for overwrite: seek to the start, write, truncate to the new length, sync, close. If any step after the open fails, the file may hold part of the new content, so I leave the copy and name it in the error message. On success I remove it. The side file's name shares the truncation logic with the temporary name, just with a different suffix. So I factor out side_file_name and add old_content_file_name next to temporary_file_name, declared in the header. Reading the old content is unbounded (the limit passed is the maximum of the type), which means large files pass through memory. I accept that here, but it probably deserves a later look. The folder-sync-then-log pattern now appears twice, so it becomes sync_folder_or_log.

The platform layer needs the new primitives: copy_extended_attributes, set_owner, open_for_overwrite and overwrite_content. The attribute list can grow between the size query and the read, so listing retries on ERANGE.

Tests should pin down several things. After a save, a user attribute and a POSIX ACL are still on the file, and the group is kept, which only root can set up. The test skips when the file system has no extended attributes. A hard-linked file saved under one name shows the new content under the other name, and both names stay equivalent. No ".quorvane-" leftovers remain in the folder. A separate root-only test checks that a file owned by another user, but writable by us, keeps its owner after a save.